Fastest-time records accept any non-negative time up to the largest 32-bit value. The title's FASTEST TIME line shows only two digits of hours. Play times should stop at the longest time that line can show, and the record files should hold nothing longer.

Right now load_fastest_times reads each difficulty's record with read_number_file, with bounds 0 to INT32_MAX. So a record far beyond 99:59:59 loads as if it were valid and then cannot be shown properly. Times are also meant to stop growing at a cap. That cap lives in the game-state header as PLAY_TIME_CAP, and it also bounds the save slot fields. I'm passing PLAY_TIME_CAP as the upper bound here, so the reader refuses exactly what the game would never write. A value one past the cap then leaves the default 0 in place, while the cap itself loads as it is. The record-file tests should cover both of those cases.

While I'm in save_screenshot, I'm also switching from make_parent_folders to kit_make_parent_folders. The old helper is going away from the shared file-utility header. Folder creation and file replacement should go through the kit's one path. The check stays the same: if the folders cannot be made, no picture is saved and no counter number is used.